In the shell process tests, if the application exits or crashes before its window appears, waiting for the window still runs until the full timeout. That makes failures slow and hides the real cause. The wait should end as soon as the process has exited, and count as a failure.

Right now `wait_viewable` calls `wait_for` with a predicate that only looks for a window belonging to the pid whose `viewable` flag matches. If the child process dies, no window will ever show up, yet the predicate keeps returning false until `wait_for` runs out of time. I want the predicate to also ask whether the child has ended. When it has, the predicate returns true so the loop stops early, and a separate `ended` flag makes the function report failure.

To check for exit I plan to use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOHANG` keeps each poll from blocking. `WNOWAIT` leaves the child reapable, so later cleanup that probably calls waitpid still gets its status. I also check `info.si_pid == pid`, because with `WNOHANG` a live child returns 0 and leaves si_pid at zero. This needs `<sys/wait.h>`. A test should show that a process which exits immediately makes the call return false quickly.